The batch command treats `--output` as a window-style file name today. It resolves the name against the current directory, converts it to code page 932, and then completes it with a drive and an extension. The file that gets written is therefore often not the path the user typed. A path that cannot be written in Shift_JIS is rejected outright. There is also no way to stream records into a pipe. `--output` should write exactly the path given. `-` should mean standard output. A reader that quits early, as with `| head`, should end the run quietly and successfully. Asking before overwriting `/dev/null` makes no sense and should stop.

Right now `Open` always works from the set-up's file-name text. It refuses an empty text. It runs `CompleteOutputName` with the generation type, checks the result against `kMaxOutputNameBytes`, and maps it through `env_.drives.ToNative`. It then asks `AskYesNo` whenever `PathExists` is true, and opens with the opener or `OpenOutputFile`. Every message that names the file quotes `result_.completedName` through `WithName`, which converts from CP932 to UTF-8 itself. The batch front end can only feed this path by turning `--output` into a CP932 name, so the batch user never gets an exact path and never gets standard output.

I'll give the run environment a target with three kinds. SettingsName keeps the window's behaviour unchanged. ExactPath carries a native path that is used as given. StandardOutput has no name at all. I'm not making the batch side produce a settings name that happens to complete back to the path. Completion adds drives and extensions, and CP932 can't hold every native path, so that route would stay lossy. The window's steps will move into a private `NativePathOfSettingsName`. It refuses and returns nullopt the same way as now, so `Open` can simply return false when it gets nothing back.

Messages need one name in one encoding. I'll store `displayName_` in UTF-8. For settings names it is the CP932-to-UTF-8 conversion of the completed name, set before the length check. For an exact path it is the path itself. `WithName` will then take UTF-8 and stop converting. An empty exact path is refused with `kFileNameEmpty` and the Refused outcome, to match the window's empty text.

The overwrite question changes only for exact paths. The window still asks about anything that exists. An exact path that is a device or pipe, checked with `IsDeviceOrPipe`, is opened without asking. Standard output is never asked about. `MayHoldData` keeps that rule in one place. The buffer is still allocated before any question, so running out of memory still leaves files untouched. For standard output I open through `OpenStandardOutput` on the opener when one is given, so tests can inject a pipe.

When a write fails I'll ask the stream `ReaderLeftAfterData`. If the reader took some bytes and went away, the run says nothing and `Report` sets a new `ReaderLeft` outcome. The batch side maps that to the success exit, because `| head` got what it wanted. A pipe closed before any data arrives is still a write error, and the user is told so. The check comes after the stop-request branch, so a cancel still reports as cancelled. The closing "created" message is skipped for standard output, because those bytes are the data. Messages for files name `displayName_`.

Other code has to move with this. `RunEnvironment` gains the target. The enum gains `ReaderLeft`. The batch runner drops its getcwd and CP932 translation and builds the target from `--output`. The stream interface needs `ReaderLeftAfterData`, and the opener needs `OpenStandardOutput`. `completedName` is filled for settings names only.

Tests should pin several things down. Exact paths are written verbatim, whatever their suffix, and the done message quotes the path. An existing regular file is asked about and stays intact after a No, while `/dev/null` is written without a question. An empty exact path is refused with `kFileNameEmpty` and leaves no file. A pipe whose reader leaves after taking data gives `ReaderLeft` with no messages. A reader that leaves before any data still produces the write error.